Listing pending approval days (GetPendencias) is too slow on large databases. Today the reply is capped at a limit, and when the cap is reached a second query counts all matches to report how many more there are, so the expensive pending-days query runs twice. On PostgreSQL, planning and compiling such a costly query also eats most of the time. The reply should keep the same columns, the same row cap and the same "more" count, but from a single pass over the data, and it should be fast enough to use on a big table.

Right now GetPendencias gets two texts from PendenciasQuery, a Rows query with the LIMIT and a Count query. It opens a Snapshot transaction so both see the same database state. It writes the limited rows through WritePacket. If the cap is hit, it runs Count and subtracts the rows written. The pending-days query reads the period's CSAs three times, once for each kind of pendency, so running it twice doubles the real work. On PostgreSQL the JIT compile is probably what dominates, because the planner costs the query high.

My plan is to run one query with no LIMIT and stream it through a TRowSource from m_storage.Rows. The first kPendenciasLimit rows go into the reply cell by cell with AppendCell. Every row after that only increments `more`. Since there is only one statement, a plain Read transaction is enough and Snapshot is no longer needed. I do this instead of keeping LIMIT plus COUNT, because the count has to walk every matching row anyway, so streaming costs no more than the count alone. Inside the transaction, when IsPostgres is true, I issue SET LOCAL jit = off so it doesn't carry over past the transaction. out.Begin(fields) has to run before the MatchesNothing early return, so an empty selection still sends the header and returns 0.

PendenciasQuery loses its limit parameter and returns a single TQueryText. Its column list must now produce all seventeen reply columns in PendenciaFields order, names included. So each kind joins CLIENTE, TIPOSERV and FUNCIONARIO itself, and that also helps the planner. Tests should check: exactly the limit rows when there are more, with `more` equal to the rest; fewer than the limit with more = 0; a selection that matches nothing returning 0 with a header only; and column order matching PendenciaFields.